Renaming on camera cards and other FUSE-mounted media is unreliable. After a restart, files on a fusefat card look changed, because that file system gives a file the time of the rename, so recovery refuses to finish or undo the run. On file systems whose inode numbers change with each mount, an interrupted move through a hard link can leave what later looks like a second, separate file. The space check counts only bytes, not how many files may still be created. A source edited during a copy is not noticed, and a failed journal append can leave a partial line. None of this can be tested without a real card.

Today `stillSameFile` takes a single `stableInodes` flag and always compares size and `mtimeNs`. That fails on any folder whose file system does not keep times. fusefat stamps a file with the time of a rename or of closing it, and MTP mounts cannot set times at all. A file we renamed ourselves then no longer matches its journal record after a restart. I want `FolderInfo` to carry a `keepsTimes` fact next to `ignoresCase` and `stableInodes`, and `stillSameFile` to take the whole `FolderInfo`. Adding a second bool to the signature would invite mixing up the arguments, and the struct already describes the folder. `folderInfo` can set `keepsTimes` for FUSE only when the mount type is "fuseblk", since exfat-fuse and ntfs-3g keep times. Where `statfs` itself fails, it should assume the least: ignores case, unstable inodes, no kept times.

`moveNoReplace` currently falls back from `renameat2` with `RENAME_NOREPLACE` to link and unlink. On a file system with meaningless inode numbers that is dangerous. If the process is cut off between the link and the unlink, the two names can look like two distinct files after a remount, and nothing tells them apart. So it takes a `stableInodes` argument, defaulting to true so that existing callers keep their behaviour. When it is false, it skips links and goes to the lookup-then-rename path. It should also put the time of modification back afterwards, so that a fusefat rename does not spoil the time we recorded. The choice between the two paths belongs in a private `move(from, to, linksAllowed)` helper.

`freeBytes` returns only a byte count. Some file systems also limit the number of files, and a run that creates temporaries and copies can run out of those first. I'll replace it with `folderSpace`, which returns a `Space` holding the block size, the free blocks and the free files, with -1 where there is no file limit. It returns nothing when the call fails, instead of overloading -1 for bytes. A `SpaceFn` hook on `FileOps` lets tests make a folder look full without filling a disk. The `Renamer` forwards that hook.

For the copy path, `copyNew` should fail when the source is not the file it planned with or was written to during the copy. The existing contract returns 0 or an errno value, so I'll add `kSourceChanged = -1`, which cannot collide with a positive errno. `errorText` needs its own message for it. `append` should cut the file back to its old length on a failure, so that the journal only ever holds whole lines.

Testing card behaviour needs a real card today. A `simulateCameraCard` switch on `FileOps` can make any folder behave like FUSE exFAT or fusefat: lookups match any letter case, each spelling of a name has its own inode number, neither the no-replace flag nor links are offered, and a rename stamps the file with the current time. For that to reach every query, callers must ask the instance through `id`, `info` and `space`, not the free functions, so those members route through `m_card` and `m_space`. `foldedName` moves the case-folding rule out of the renamer's private `nameKey`, so that the simulation and the renamer fold names the same way.

Tests should pin down the following. On a simulated card, a run interrupted after renames is finished or undone on restart even though the times changed. No link is ever made where inodes are unstable. A space hook reporting zero free files stops a run that would create files. A source written during the copy yields `kSourceChanged` and leaves no copy behind. An append that fails leaves the journal at its last whole line.